Today a simulated machine's 802.1X networks can only be answered by the built-in simulated authenticator. Users want a network description to say that a real RADIUS server answers instead. It should list the users it accepts, its certificate and key, and the authority it trusts for client certificates. This lets supplicants be exercised against a real EAP exchange.

The description header's EapDesc now holds only what the client side presents: method, identity, domain, client certificate hashes and a server CA hash. Nothing records who answers the exchange, so the machine always uses the simulated authenticator. I want an explicit choice on EapDesc that defaults to the simulated authenticator, so existing descriptions keep their meaning. When the choice is RADIUS, EapDesc also carries the data that server needs. That is a list of accepted users (identity, password, allowed methods among peap, ttls, tls and md5), the server's PKCS#12 and the client CA. A separate user struct is cleaner than overloading the client-side identity fields, because the server may accept several users with different methods.

The parser must reject LEAP, which the RADIUS server doesn't run. It must require a password for the password-based methods and a server PKCS#12 when any user uses a tunnel or TLS. It should keep quotes and control characters out of identities. The machine starts the servers at build time, and callers like the fuzzer turn that off. Tests should pin the default, the LEAP rejection, and the required-field errors.